Every account screen (login, register, forgot password, new password) sends its form to the server with its own copy of the same code. Each copy decodes the reply, decides whether to show the server's message, logs or ignores transport failures, and presents any alert the network layer hands back. The copies have already drifted in small ways, and each change has to be made four times. I want one shared way for these screens to send a request and react to the reply. Each screen should keep its current visible behaviour.

Today LoginViewController::loginBtn calls Network::shareNetWork().afPostRequestWithUrlString with ServerBaseURL() and three callbacks. The body callback decodes with ns::decodeReply, shows reply.resMsg only when the server refuses, and otherwise stores the UserInfo and swaps the key window's root to RootTabBarController. The failure callback logs the description. The alert callback presents the alert on the controller. The other screens repeat this pattern with two variations. Some show the message on every reply and some only on refusal. Some log failures and others drop them. showMessage itself is also duplicated as an AlertRegMessage box that is dismissed after 1.5 seconds.

I plan to add a shared ServerReply helper. Its post entry takes the controller, the form, a Message policy (Always or OnRefusal), a Failure policy (Logged or Silent), and a success-only handler that receives the decoded reply. Every call site then keeps only what is specific to it. Its showMessage wraps the AlertRegMessage box. I prefer two small enums over a per-screen lambda for messages and failures because the only variation across the four screens is exactly those two choices. With enums a reader can check each screen's policy at a glance.

Login uses OnRefusal and Logged, which matches what it does today. The alert presentation and the shared_from_this capture move into the helper, which presumably holds the controller for the request's lifetime as the current code does. The AlertRegMessage, AppConfig and AlertController includes can go. Log stays because of the header_img log line. A test should check three things: on refusal the message shows and the success handler does not run; on success no message shows for OnRefusal; and the alert from the network layer still gets presented.